For paddle keying, the header comment says a gap is reported in the tick before the next element starts and runs up to that tick. We want gaps reported in the same tick the next element starts, and the comment must describe that, so readers and tests agree on when a gap measurement appears and what it counts.

The comment above `Measured` currently defines a paddle gap as running from the tick the tone ends to the tick before the next element starts, and says the gap is reported in that earlier tick. That puts the gap report one tick ahead of the element that closes it, unlike straight keying, where a silence is reported in the next key-down tick. I want the paddle side to read the same way: the gap is the silent ticks counted from the tick the tone ends on, and it is reported in the tick the next element starts, alongside that element's own report. The mode-switch rule stays as it is.

The keyer's measurement code probably has to move the gap report into the element-start tick to match, and that still needs a look. A test should pin the tick in which a paddle gap arrives relative to the next Dot or Dash, and its length, with and without a mode switch in between.